The large-measurement benchmark does not tell us how good our numbers are. Save and load sit beside a plain write and read, but the text export has no baseline and reports no throughput. Load is compared only with reading the file, not with copying its bytes into a freshly allocated table, which is what a load must do anyway. The files also sit in the temp folder, so disk speed can swamp the ratios. I want each operation measured beside a fair baseline in the same run, on a memory-backed folder where the system has one.

Right now the Fixture makes its temporary directory under QDir::tempPath(). BM_Save and BM_Load are paired with BM_PlainWrite and BM_PlainRead, each run with args 0 and 1. BM_ExportText only calls ExportText in a loop and sets no bytes processed, so its time can't be read as a rate or held against anything. When the temp folder is on a real disk, write and read times reflect the device more than our code. The ratio I care about, our code against the least possible work, gets lost in that noise.

For the directory, I'll prefer /dev/shm when QDir says it exists and fall back to the temp path otherwise. That keeps the benchmark portable and still names the directory zolt-bench-XXXXXX. Everything else in the fixture stays the same.

For load, a plain read still leaves out part of the cost: the kernel copies into a buffer the process has already touched. A load allocates its table and fills it, so every fresh page faults on first write. BM_MemcpyFile reads the file into memory once and then copies those bytes in three ways. Arg 0 copies into a buffer that is zeroed up front. Arg 1 copies into a buffer allocated new on each iteration. Arg 2 allocates a fresh buffer and calls AdviseHugePages on it first, which probably matches how the load treats its table; I'll need to check that the helper in model/file_io.h is the one the load uses. With all three, a slow load can be blamed on page faults, on missing large-page advice, or on our parsing. DoNotOptimize and ClobberMemory keep the copy from being dropped.

For the export, the fair baseline is the same table written as plainly as possible. That means std::to_chars into a 64 KiB buffer with 256 bytes of slack, and a raw write() each time the buffer passes 64 KiB, then a final flush. to_chars is the fastest standard integer formatting and needs no locale or stream. A 12-byte bound per number covers any qint32 or quint32. With the 256 bytes of slack, one row of RowStride() numbers plus the separators should still fit before the flush check, at least for the strides this fixture builds. The row shape has to match the export: the first and last columns unsigned, the middle ones cast to qint32, each followed by ';', and the row closed with ";\r\n". The bytes counted come from what write() returns. BM_ExportText now reports the exported file's size as its bytes processed, so both rates are comparable.

The main edge case is a baseline that quietly writes something different and so looks better than it should. After the loop I'll compare the two files. The export carries a header before its rows, so the check is that big.txt ends with the baseline's whole output. If not, the run is marked with SkipWithError. The check needs big.txt to exist, so BM_ExportText is registered before the baseline. If either file fails to open, the check is skipped rather than failing.

The registrations gain the memcpy benchmark with args 0, 1 and 2, and the export baseline, both in milliseconds and real time like the rest. The includes grow by file_io.h, charconv, cstring and fcntl.h. The only test this needs is the byte-equality check inside the baseline, which ties it to the export's real output.